The fitted drawing window is too generous when the range only just passes a whole step. For shaw, -π/2 .. π/2 by 0.5 gets -2.25 .. 2.25, which leaves most of an empty step on each side. A solution that dips just below 0 (for example, to -0.01) pushes the y window down by a whole extra step. A range that passes a whole step by only a small fraction of a step should stay within the half step past that step. The rounding, the 1/2/5 steps and the model problem's defaults should stay as they are.

At present FitAxis takes first as floor(low / step) and last as ceil(high / step). It then builds the window from half a step below first to half a step above last. Any overshoot past a whole step, however slight, therefore adds a full step of empty margin. With shaw, low / step is about -3.14, which floors to -4 and gives -2.25. A y range starting at -0.01 floors to -1 instead of 0.

I want a tolerance: if the range passes a whole step by less than a fifth of a step, the range should not claim that step. The simplest way is to bias the quotient before rounding, flooring low / step + 0.2 and ceiling high / step - 0.2. Values that sit exactly on a whole step round as before, so 0 .. 1 still gives -0.1 .. 1.1 by 0.2 and the defaults test stays valid. Shaw's x window becomes -1.75 .. 1.75, and the -0.01 dip gives a y window starting at -0.25. The range keeps at least 0.3 of a step of margin. That is enough that the outer labels still stand inside the window, so I prefer this to a tighter window or a changed step. For a single value, the biased first can never pass last, because the two roundings are only 0.4 apart.

The property test currently demands a full half step between each window edge and the range. That no longer holds, so I'll relax it to require at least 0.29 of a step on each side. The lower figure gives slack for floating error against the 0.3 guarantee. I'll add the -0.01 case to the table and pin the shaw x texts to -1.75 and 1.75. I'll also pin SrYb to "-0.25" for the dip. The header comment needs the new rule described, and its "-2.25" example should change to "-1.75".